The XSLT control instructions cannot run yet. A stylesheet that uses xsl:for-each, xsl:if, xsl:choose (with xsl:when) or xsl:message fails at transform time with a "not runnable" error. Only xsl:otherwise and xsl:fallback actually execute their content. So almost no real stylesheet can be transformed, because it is hard to write one without these instructions. They need to behave as XSLT 1.0 specifies. for-each iterates the selected nodes in sort order, with per-node variable scope. if and choose test their conditions. message sends its content to the message handler and terminates processing when asked to.

Right now CForEach::Execute, CIf::Execute, CWhen::ExecuteIfTrue, CChoose::Execute and CMessage::Execute all just call ThrowNotRunnable with the instruction's name. COtherwise and CFallback already run their content through ExecuteInstructions. The compiled objects already carry what each instruction needs (m_select and m_sorts, m_test, m_whens and m_otherwise, m_terminate, m_content), so the work is purely run-time. The result-instruction file is getting the same treatment, which tells me the processor's CContext API is ready to be used from here.

For xsl:for-each I select the nodes with SelectNodes, passing m_sorts so any xsl:sort children decide the order. Then I wrap them in a new CContext that carries that node list, so position() and last() refer to it. Inside the body there is no current template rule, so xsl:apply-imports must not see the caller's rule, and I clear it with SetCurrentTemplateRule(nullptr). Variables declared in the body must not leak from one iteration to the next. So for each node I make a fresh scoped CContext for the instruction, run m_content, and call EndScope. I advance with NextNode(context, *nodes) rather than stepping the iterator directly, probably so the context can handle errors during iteration. An empty selection simply runs the body zero times.

xsl:if evaluates m_test and converts it with EvaluateBoolean. xsl:when does the same but reports whether it fired. That lets xsl:choose walk m_whens in order, give each when its own scoped child context so variables inside a branch end with it, and stop at the first true branch. If no when matches and an otherwise exists, the otherwise runs in its own scoped child. With no otherwise, choose produces nothing. I keep the scoping in choose rather than in if, because if runs directly in the caller's context. Whether its body needs its own scope is worth a second look in how ExecuteInstructions handles declarations.

For xsl:message I capture output into an element stack bound to the implementation's message handler. I run the content between StartDocument and EndDocument in a context built on that stack, and end its scope. I do this before checking m_terminate. That way the message is delivered in full before ThrowError with ProcessingTerminated stops the transform.

Tests should check several things. for-each honours sort keys and position(). Body variables shadow and reset per node. apply-imports inside for-each finds no rule. choose picks only the first true when and otherwise only as a fallback. if with a false test emits nothing. message reaches the handler, and terminate="yes" raises ProcessingTerminated after the text is delivered.